When a serial-cycle test cannot open its pseudo-terminal port, for example because the port is held or locked by another user's program, the test sits out the full wait. It then fails with a misleading wrong-value message and only a fragment of the traffic log. A port that stays shut should fail straight away, saying why it would not open and what the window reported, so such failures can be diagnosed.

At present each serial test presses the run button with ToolbarCommand(4) and then waits for a computed grid value. If the adapter never opens the port, the wait runs to its end and the failure reads as "wrong value", followed by the first 400 characters of LogPane. It says nothing about the open failure or the message the window probably raised. The bench already has the link, the view with its messages, and the wire. So I can start polling and wait until either link.IsOpen() or a message appears, then return a testing::AssertionResult. Returning a result rather than asserting inside a helper lets callers use ASSERT_TRUE, and it lets the failure carry its own text. I also want one description of what the test saw, which the other assertions can reuse. It should hold the port path, link.LastError() or "opened" when that is empty, every window message or "nothing", and the start of the traffic log. Both the fixture and the standalone flow test should use it.

The callers need to switch to the helper, use mainwindow::kRunButton instead of the bare 4, and add the description to their value, fault and close checks. The bench header needs gtest included. The helper should pin down that a shut port fails fast and names the reason the adapter was given.